Grid cell storage uses too much memory. Each voucher grid keeps a dense table for its texts and for every per-cell attribute: flags, horizontal and vertical alignment. A large grid therefore pays for every cell, even though most cells hold the default value. Storage should grow with the cells actually used, and reading and writing should behave as before.

Today VoucherGridPrivate holds four dense CellTable members. There is one for the texts as QString, one for the quint8 flags with default 0, and one each for the qint16 horizontal and vertical alignments with defaults 1 and 0. A dense row-major table allocates a slot for every cell up to the table's size. So one cell written far out makes the whole rectangle live, four times over. The sheet, flex and data grids are moving to a text-specific TextTable and a SparseCellTable for attributes, and I want the voucher grid on the same footing. Keeping it apart would mean keeping two storage idioms alive.

The attribute tables keep their existing defaults. They only change to storing cells that differ from the default. The texts move to TextTable, which needs texttable_p.h included. CellTable itself stays available for now, since other code may still use it.

Two things need checking. First, whether any code in this file relies on at() returning a const QString reference: that holds for CellTable<QString> and may not hold for TextTable. Second, whether it calls anything CellTable offers that the replacements lack.

Tests should pin down four things. Unwritten cells still read the old defaults. A cell written far out grows rows() and cols() to cover it. Shrinking keeps the cells that still fit. An index at the qint32 maximum is still rejected.